When a preset span is picked in the trends window, the From and To date fields do not change. They still show old dates that have nothing to do with the chart. They should show the span's actual start and end, greyed, so a user switching to a custom range begins from the span they were viewing.

In the preset branch, ShowRange sets range_until_ from clock_.NowUtcMs() and sets range_since_ by subtracting the chosen span. It then zooms to those bounds, but from_ and to_ are never updated. The date editors go stale, so picking a custom range starts from whatever dates were last there. The fix is to write range_since_ and range_until_ into from_ and to_ as UTC QDateTimes in that branch.

Setting the editors this way would fire their change signals. Those are probably connected to something that applies a custom range or calls ShowRange again. I block them with QSignalBlocker on each widget, scoped to the assignment, rather than disconnecting and reconnecting. The times must use Qt::UTC to match the epoch-millisecond values. A test should select a span and check that from_ and to_ equal the zoomed bounds, and that no custom-range handling ran as a result.